Several tests in the picture test file start the same way: they build a small 40 by 30 PNG test picture, store it as the photo of a record with a given type, and then start the program. Each of these tests repeats those three steps by hand. The setup should be written once and shared, so the tests read more clearly and a change to the starting picture needs to be made in only one place. Test behaviour must not change. Each test still gets the picture's bytes where it compares against them.

Four tests open with the same sequence. The test with `before`, `movingToARecordWithoutPictureShowsNothing`, `deleteAsksAndLeavesTypeAndSize` and `workingFilesHoldTheStoredBytesOwnerOnly` each encode `jpegtest::testPicture(40, 30)` as PNG, call `putPhoto` with a record id and a type string, and then call `app.start()`. They differ only in the record id (1 or 2) and the type. The last test passes "PNG" in upper case, and that matters, because it later checks for a working file named TmpPic.PNG. Three of the four keep the bytes to compare against afterwards, and one ignores them. The same kind of tidying is happening in the links tests, where the set-text, select and press-Go sequence is being folded into one helper.

I will add a small helper in the anonymous namespace next to `putPhoto` and `click`. It takes the fixture, the id and the type, does the encode, put and start, and returns the encoded bytes. Returning the bytes suits all four call sites: three bind the result to a const QByteArray, and the moving test simply discards it. I am keeping the id and type as parameters rather than fixing them, because the delete test needs record 2 (record 1 has no picture there) and the working-files test needs the upper-case type. I won't parametrise the picture size, because every caller uses 40 by 30. The helper has to start the app after `putPhoto`, because the picture must already be stored when the program loads the first record. A helper that only stored the photo would leave the start call repeated everywhere, so I keep the start inside.

Nothing else needs to change. The tests keep their existing assertions, and those assertions already pin down the behaviour: the same picture bytes are stored, the type is preserved exactly as given, and the picture is shown after start. If the suite passes unchanged, the refactor is correct.